When a store price write's answer is lost and nothing is known to have been written, the progress card still ends as "Partly done". That claims part of the update reached the store when the program does not know it. The card should instead say the outcome is unknown, and keep "Partly done" for writes where some line is known to have been taken.

Today progressOutcomeOf looks only at the WriteOutcomeWords tone. Every warning tone maps to ProgressOutcome::partlyDone. That covers writes taken in part, writes taken but not read back, and writes whose outcome is simply not known. The tone cannot tell these apart, so the card says "Partly done" even when no line is known written. I'll pass the WriteOutcome itself in next to the words. For a warning, its written count then decides the result: partlyDone when written > 0, and a new ProgressOutcome::notConfirmed otherwise. Success and error keep their current mapping.

I could bend the tone table instead, but the tone feeds other surfaces, and the count is the fact I actually need here. A new outcome value has to run through everything downstream. That means the header declaration, ProgressState's flag, completeOperation, OperationStatus, entryOf and cardState, and the card badge, which should use the "outcome unknown" wording. The bulk run observer probably needs the same split between known-taken and maybe-taken items. An end-to-end test should simulate a lost PATCH answer and a failing read-back. It should assert that the card is not "Partly done" and that no surface reports the prices as not reaching the store.